Error and message boxes are caught in tests today through scattered per-window hooks and a global exception hook, and each test has to install them and then clear them again. Tests should be able to record every shown box, and its kind, through the platform they already install, so the boxes stay deterministic and easy to assert on.

Right now the fake platform supplies pages, media players and a shell, but message boxes reach tests only through hooks. The tests call setExceptionHook to collect error texts and reset it in cleanup, and the text window has its own messageHook that gathers "title|text" strings. Each fixture keeps its own QStringList and has to remember to unhook. I'd rather have message display go through a Messages interface on Platform, so that FakePlatform can own a FakeMessages recorder, like it owns fakeShell, and return it from messages(). Tests then read texts or titledTexts filtered by Kind::Error or Kind::Box.

This probably means Platform needs a pure messages() accessor, and the real platform has to return a real implementation. The exception path and the window's boxes should be routed through it. Tests that run the real engine still need recording, so I'm adding a RecordingPlatform that derives from RealPlatform and overrides only messages(). Some tests check timer state at the moment a box appears, so FakeMessages needs a whileShown callback. Fixtures should clear that callback before teardown. Tests should pin down exact error texts, that no boxes appear on the normal paths, and that titles are recorded for window boxes.